The launch test file carries its own private routine for breaking text into lines, trimming a trailing carriage return from each, and it uses that routine to parse reports and to compare the starter's standard output. Other test files keep similar private helpers of their own, such as a shell-folder lookup. These copies drift apart and make each test file longer than it needs to be. The wanted outcome is that the launch tests use a single shared line-splitting helper available to the whole test suite, with the same behaviour as today.

Right now the launch test defines a file-local `Lines` function. It reads the text through an `istringstream` with `getline`, drops one trailing `'\r'` from each line, and returns a vector of strings. It has three callers. `AwaitReport` uses it to split the report file's bytes into `key=value` lines. The two relaunch tests use it to compare `starter.standardOutput` against a one-element vector holding the expected relaunch log line. That is the only reason the file includes `<sstream>`. Another test file keeps its own `ShellFolder` helper, so test utilities are being copied from file to file.

My plan is to depend on a shared `SplitLines` that the common test support code provides, delete the local copy, and drop the `<sstream>` include. I could leave `Lines` where it is and add a shared version beside it, but two helpers with the same job would be the kind of drift I'm trying to remove. The shared helper has to behave exactly like the current one, and I still need to check that. It must strip a single trailing CR so Windows output compares equal. It must not add an empty trailing element when the text ends in a newline, because `getline` never produced one, and the exact vector equality in the relaunch tests depends on that. An empty report, when no file appears, has to give no lines, so `AwaitReport` still returns an empty map.

The existing tests already cover this. Both relaunch tests expect exactly one line, and the report parsing reads `command` and `pid`. If these still pass after the switch, `SplitLines` matches the old behaviour. A direct unit test of `SplitLines` would help too, checking CRLF input, a trailing newline and empty input, probably placed next to wherever the helper is defined.